Laying out the multi-row page tab bar measures every tab's size hint twice, once to find the row height and again to decide where rows wrap. With many tabs or costly size hints this doubles the work on every layout. Each tab should be measured only once, and the layout must stay exactly as it is.

TabRects walks the tabs twice. The first pass calls tabSizeHint(index) for each tab and keeps the largest height as rowHeight. The second pass calls tabSizeHint(index) again, uses the width, and starts a new row when x is above zero and x + tabWidth would go past the available width. A size hint is probably costly, because it depends on font metrics, icons and style, and TabRects likely runs often during resizes and repaints. Paying for each tab twice is wasted work, and the two passes could also disagree if a hint ever changed between calls.

I want to store each QSize in a list during the first pass and read the widths from that list in the second. I can't fold everything into one pass, because rowHeight has to be known before any rect is built. So caching is the simplest fix that keeps both passes. An empty tab bar still yields no rects. A test should check that the rects for a fixed set of tabs and widths are the same as before, covering both the wrap and the no-wrap cases.